When a viewer sends a clip request while another viewer's request is still being written to disk, the second one sits waiting for that write to finish. It should get an immediate "busy, try again in a moment" answer instead, so that slow storage never leaves viewers' connections hanging.

Today hViewerClipRequest takes app.viewerClipMu with a plain lock_guard. It holds that lock while it counts outstanding viewer requests and stores the new clip, which is a durable write. Any other viewer request that arrives in the meantime blocks on the mutex, and that ties up a server thread for as long as the disk takes. I'll switch to a unique_lock with try_to_lock. When the lock is already held, the handler answers 503 with Retry-After set to 1 and Cache-Control set to no-store, and the body is a new message, "Busy taking another request — try that again in a moment." I prefer this to a timed wait or a queue because the client gets an answer at once and no work piles up behind the disk.

In the viewer-library test, I'll hold viewerClipMu myself and post a request. The test should check that the request gets an answer at all rather than hanging, that the answer is a 503 with retry-after "1" and exactly that body text plus a trailing newline, and that the clip store still lists just one clip afterwards.